Bulk transfers run slowly while an anti-freeze is registered and not limited to idle waits. When data flows, every socket wait and send pumps the message loop, so a large upload or download spends much of its time pumping. Pumping during a busy transfer should happen only at a bounded rate, while idle waits and forced pumps still happen at once.

Today PumpIfDue calls Pump every time it is allowed. That is whenever the call is idle, OnlyWhenIdle is off, or force is set, and the anti-freeze is active. In a busy transfer that means a pump for every sliced wait that finds data and for every send. I plan to keep a main-thread-only time of the last pump. A non-idle, unforced call then returns early if less than PumpInterval milliseconds have passed. Idle and forced calls still pump at once. Throttling only in the connection code would not cover every caller of the hook, so the check belongs in the hook itself. The socket and connection layers probably need a matching change so they skip waits while data flows, and the FTP upload test needs a larger stream so the send spans more than one block.

This test must change too. In it, a non-idle WaitReadable and a WriteLine used to each pump right away. Now they would be throttled. So I sleep one interval before each and expect one more pump each time. Then a forced PumpIfDue(false, true) right after the send must still pump at once. That pins down both the interval and the forced bypass.